Each call to ReadPageImage allocates a fresh page buffer, even when the image already holds one big enough. For multi-page jobs this costs memory churn and page faults on every page, and the old and new buffers can exist at the same moment. Reading a page should reuse a buffer that is already adequate and never hold two pages' worth.

Today ReadPageImage sets image.format and then calls reset on image.bits with a new malloc of format.bufferSize. Reset allocates the new block before it frees the old one, so for a moment the job holds two page buffers. The new memory is also untouched, so the first pass over it faults in every page. I want to keep the existing buffer whenever malloc_usable_size says it is at least bufferSize. Only when the buffer is missing or too small do I reset first, to free the old block, then malloc and prefault with PrefaultPages. An allocation failure still leads to the existing nullptr check and returns false.

A reused buffer keeps the bytes of the previous page. That is fine only if the read fills the whole buffer or the code downstream ignores whatever lies beyond the rows it gets, and I still need to check that. The pipeline probably hands this spent buffer on to hold the halftone dots, so its mapped size has to stay accurate. A test should read a large page, then a smaller one, and check that the pointer is unchanged. It should also read a larger page and check that the call succeeds with enough usable size.